The end-of-part kind on `TKnoop::Soort` is a bare number from 0 to 5. Its meaning is spread across comments and literal checks like `< 4`, `> 3`, `== 3 || == 5`. The drawing code even keeps its own private enum for the same values. Every place should use one shared, named set of kinds and one shared test for "this end is a support". That way the meaning cannot drift between the analysis, the tests and the drawing.

Today `EindSymbool` in the drawing code uses a local `TSoort` enum that copies the numbering of `TKnoop::Soort`. It checks `soScharnier` for a hinged free node, rejects anything above `soInklemming`, and indexes `Codes` by the kind to get the support code. The other modules write the same idea as raw numbers. Two converters return 0 to 5. `Stijf` is set from `== 3 || == 5`. The solver, the plastic-moment code and the tests test `< 4` or `> 3`. Only the rotation-centre code has an `IsOplegging` helper, and it is file-local. Nothing ties these copies together, so a change in one place would silently break the others.

I'll put a single enum next to `TKnoop` in the shared header, with the supports first and the free nodes after them. I'll also move `IsOplegging` there as an inline function that tests `<= KnoopIngeklemd`. Then every caller switches over, including the flipped condition in `BepaalEersteStaaf`. The field stays `std::uint8_t` rather than becoming the enum type, so existing assignments and the `Codes[eind.Soort]` index keep working. That index depends on the four support values being 0 to 3 in the same order as `Codes`, which the enum's ordering and its comment preserve. Since the numbers do not change, behaviour should not change either. The existing tests that now call `IsOplegging` should keep passing, and a check that drawing still shows the same symbols for each kind would be worth keeping.